Several config backup test suites each repeat the same setup: a sandbox, a scripted prompt, a config database that initialises its modules, and a saved config. Other test files also carry their own copies of small file helpers. I want that setup written in one place, so the suites stay in step and a change to it needs one edit.

Right now ConfigBackupTest derives from ::testing::Test and does everything itself. It holds a TServiceSandbox, a TScopedScriptedPrompt and a TConfigDatabase built on DefaultConfigFolder with "MarrowbyConfig.db" and "Corrant". Its SetUp asserts InitModules, sets ConfigChanged, asserts SaveConfig and then clears the prompt. BackupFiles in the other test file copies this word for word. I'll move those members and that SetUp into one shared fixture, TConfigBackupFixture, in its own header. Both classes will derive from it. The members keep their names (m_env, m_prompt, m_db), so the test bodies don't change. The suites need a common base, not just a helper function, because they use those members directly.

Each class keeps its own BackupFolder. One returns the folder with a trailing "Backup/" and the other without the slash, so that method can't be shared.

Along the same lines, the duplicated ReadBytes, WriteBytes and FillUp helpers go into a shared support header. FillUp takes the filler's file name as a parameter, because the OSS tests name theirs kFiller. Those tests' WriteFile becomes WriteBytes. The existing tests should pass without any change to what they assert.